Until the frame pacer has measured how late its sleeps wake, it busy-spins for up to a quarter of each frame period. That burns a lot of CPU in the first frames after start. Halve that initial spin to an eighth of the period, while every frame still lands exactly on its boundary.

Before it has learnt the sleep overshoot, the pacer spins through a fixed share of the period. The comments in the sleeping tests say that share is a quarter. In the first test, the comment sits beside the loop that skips the first 16 frames before checking that each frame takes fewer than 150 clock readings. In the second, it sits beside the check that a restart keeps what was learnt and does not spin that initial stretch again. I am reducing the default to an eighth in the pacer itself, and that code still needs a look to find where the fraction is applied. An eighth should still cover a typical early wake-up while costing less.

The test assertions probably stay valid as they are. Every frame must still return exactly the period, the warm-up frames are skipped, and the reading bounds apply only after learning or after a restart. So in this file only the two comments that mention a quarter need to change to an eighth. A stricter test could bound the readings during the warm-up frames, so that the smaller initial spin is actually pinned down.